When a query is slow, its rows do not appear in the grid as soon as they are read. The worker holds them back and sends them in timed batches. A fast statement still has to arrive in large chunks so the window stays responsive. But a statement that takes seconds per row should show each row the moment it exists. The run status should also reflect rows as they arrive.

Today Pump collects rows into a local batch and emits Rows(run, batch) on a timer. The first flush waits 20 ms and later ones 100 ms, or it fires once kMaxBatch rows pile up. A row read just after a flush then sits in the worker until the next row is read and the timer check passes. With a statement where one row takes seconds, the previous row stays invisible for that whole time. Each emit also copies a batch through a queued signal. I want the window to set the pace instead. The worker pushes each row into a buffer in TRunControl under its own mutex. Push returns true only when the buffer goes from empty to one row, so the worker emits RowsReady(run) once. The window then calls Take and gets everything that has piled up since. A slow statement hands over each row right away, and a fast one accumulates many rows between the window's turns with no timer at all.

Rows of an older run must not leak. Push clears the buffer when the run changes, and Take returns nothing if the stored run differs. delivered_ is now counted per row at push time. The window therefore has to drain the buffer in OnPaused, OnFinished and OnFailed before changing state, or the last rows get lost. UpdateRunStatus probably needs calling after rows are appended. The test needs a statement whose later rows are very expensive. It should wait until exactly the cheap rows are visible while the run goes on, then check that Esc still stops it promptly.